The test helper struct that describes a bitmap to build is called a "spec". That reads like a format specification, but all it holds is a width, a height, a bit count, a data offset and a pixel function for generating a test file. The name misleads anyone reading the tests. I want the helper and every place that uses it renamed so the tests say what the thing is: instructions for making one sample bitmap.

Right now the shared test header declares a struct, bmp_spec, with width, height (negative meaning top-down rows), bit_count and further fields. make_bmp takes one of these and builds the file bytes. expected_target takes one and gives the edge-map target expected at threshold 90. Test suites bring it in with a using-declaration or by its qualified name, and build instances with names like spec, specs, sample, huge, big and small. The name "spec" suggests the BMP specification. That is confusing in tests whose whole purpose is checking conformance to that format. "Recipe" says more accurately that it lists the ingredients for one generated file.

This is a pure rename, so behaviour must not change. I rename the struct in the header and update the parameter names of make_bmp and expected_target, plus the comment on expected_target. Then I update every user. In this file that means the using-declaration, the sample constant, the same_file_case member, the inline construction in the shrinking-header case, and the oversized-target test. Other suites need the same treatment, along with local variables called spec or specs, so the old word doesn't linger. Brace initialisation with positional fields stays the same. I only need to re-indent continuation lines where the longer name shifts alignment, as in the stress test. The helper's implementation file probably also defines make_bmp and expected_target with the old name and needs a look.

No new test is needed. The existing suites pass unchanged if the rename is complete. A clean build is the real check that no reference to the old name remains.